The XML property-list reader accepts an integer such as "0x 10" or "0x\t10", where blanks sit between the hex prefix and the digits. Other plist readers reject these. Such input should be rejected too, so that hex integers are read the same way everywhere.

In integerFrom, when the text starts with "0x" or "0X", the rest is passed through trimmed, which strips blanks at both ends. The leading strip is the cause: it silently drops spaces or tabs that follow the prefix, so "0x 10" reads as 16. Blanks after the digits are a separate case, and I want to keep tolerating those. So I split out a trimmedEnd helper that strips only the back, and have trimmed call it after stripping the front. That way the other callers of trimmed keep their behaviour. The hex branch then uses trimmedEnd, and the comment says blanks before the digits are not allowed.

std::from_chars does not skip leading whitespace, so a blank first character should fail the parse. I still need to confirm that the branch turns that failure into no value rather than falling through to some other parse. The XML-as-plistlib test should list "0x 10" and "0x\t10" as rejected, next to the existing " 0x10" and signed cases.